Aborting a job does not stop the external tools it has already started. A backup or restore run that is waiting on a long child process keeps waiting until that tool exits on its own. Ctrl-C or a time-out therefore leaves the job hanging or the tools running. Aborting a job should end the child processes started from that job's threads. They should get a polite termination request first and be killed if they ignore it. No new tool should start for a job that is already being cancelled. Children started by threads outside the job must not be touched.

Right now the text process handler only ends a child when its owner calls terminate(grace_ms). That call sends SIGTERM under the run's mutex if the child has started and not finished. It waits up to grace_ms for the reader to finish, then sends SIGKILL and waits KILL_WAIT_MS + LINGER_MS before logging that the child did not end. Job abort has no path into any of this. A run thread blocked in wait() on a tool just sits there, because nothing tells the handler that the job above it was cancelled.

The job side gets a per-job Job_Cancel state that set_job_thread binds to the thread, and worker threads can bind it too. The handler's part is to find, at start time, the cancel state bound to the calling thread and register something that can end this child. I am keeping the lookup thread-bound rather than passing a job pointer into the handler. That way spawn callers need no new parameter, and a thread with no job bound enlists in nothing, so its children are left alone.

To avoid two copies of the termination sequence, I am pulling the SIGTERM, wait, SIGKILL, wait logic out of terminate() into a Run::end_child(grace_ms). It returns false only when even SIGKILL did not end the child in time, and it does not join the reader. terminate() keeps its error message and its join. The cancel target, a small Cancel_Link inside Run, calls end_child with a fixed CANCEL_GRACE_MS grace. It does not join, because it runs on the aborting thread while the owner is still inside wait(). The owner's wait then returns the signal status and the run fails through its usual path.

Enlisting happens in start() before any pipes are opened. If the thread's job is already requested, start logs "Not starting %s: the job is being cancelled" and returns -1. One handler can be reused across starts and even across threads. So if the bound job is the same one already held, I only recheck requested(). Otherwise I withdraw from the old one and enlist in the new one. Job_Cancel::enlist presumably refuses once a cancel is pending. There is also a race: an abort can land after enlisting but before pid and started are set, and then end_child finds nothing to signal. To close that, I check requested() again under the mutex once the run is marked started, and send SIGKILL directly if it is set. The destructor must withdraw the link first, because the Run and its link are about to disappear and the job must not hold a dangling target.

The callers still need a look. Job::abort has to request cancellation after abort_i accepts. The run must call reset() before a new run, probably, since the test resets between spawns. The agent's job runner turns SIGINT, SIGTERM and SIGHUP into an abort, so the real path there is Ctrl-C through abort and then the handler.

The tests should pin down several cases. A sleeping child whose owner waits on another thread returns 128+SIGTERM well within the time limit after request(), and its pid is gone. A shell that traps TERM ends with 128+SIGKILL. A spawn after request() returns -1 with the log text, and once the state is reset a spawn succeeds and its wait returns 0. A child spawned from a thread with no bound job survives request() and can still be terminated normally.